Prepared UPDATE and DELETE statements parse their internal row selection again and rebuild its tree at every run, which is wasted work for a statement run many times. Between runs, the selection should stay built, the way kept target tables already do, and still hold no cursor on the table. Each run must still give what a freshly prepared query would give. That holds after DDL by this or another session (drop table, drop column, create or drop index, table renamed and re-created differently) and after another process adds or deletes rows between runs.

Today the rows statement frees the SELECT's tree at the end of every Execute through a scope guard, and its ReloadParameters simply calls ParseSelect. Every run of a kept UPDATE or DELETE therefore parses its tokens and builds the tree anew. That is correct but repeats the same work. I plan to keep the tree when the selection is one stored table of the query's database that is keepable between runs. Its table would be released after the run and retaken before the next, and only the filter's parameters would be reloaded. When retaking fails because the table changed shape or is gone, the statement falls back to a fresh parse.

The risk is that a kept tree quietly keeps working on something stale. If a table is renamed to Gift and a new Donate is created with its columns in another order, a tree bound to old field positions could write the wrong column or even touch Gift. A dropped index the search relied on, a new index, a dropped column and a dropped table are the other cases. For those cases I don't want to hard-code error messages or row lists in the tests. The honest oracle is a fresh prepared query run after the same DDL. So each test case starts with two rows, applies the DDL, and runs the kept changer_ or remover_. It records either the error message or the affected count, followed by Donate's rows when Donate can still be selected. Then it starts again, applies the same DDL, and compares against a query prepared from the same SQL text. The amount parameter is set only when the query has one, because the DELETE does not. Every DDL is run against both kept queries, each from a clean start.

A second case is data changed by another process between runs, where the DDL stays the same. Here the kept search must search again and not reuse old results. A helper process inserts ID 3, and the kept update must then affect one row. After the helper deletes ID 1, both the update and the delete must affect none. Once ID 1 is back, the delete must affect one row and a further update of ID 3 must still work. The final rows read in ByID order pin down the net effect.

On the implementation side, the statement header needs a flag saying the selection is kept. It also needs split-out steps to run the select, retake it, change the collected rows and end the run. A read lock is shared across the search and the collecting of bookmarks. On any failure, that lock is released and the tree is freed. The table-keeping helpers become usable for the selection as well as for targets. The statement-level tests should also cover things the kept tree must redo on every run. Index range bounds need fresh values, including a reversed range and a text bound. A sorted selection needs its temporary index while a window keeps the table object alive. A search that fails with a division by zero must be followed by a correct next run. The added DELETE removes more rows there, so the final row count expectation drops from two to one.